Startup opens the workstation's control database twice just to check its upgrade and then read the one LocalControl row. Every opening reads the whole schema again, which makes startup slower. In the usual case nothing needs adding, and then the check and the row read should share a single opening of the file. The result and the errors raised must stay the same as today.

Right now Startup::readControl calls patchCheckLocal, and that opens the control file in a scoped block to test for Portrait_Factor, then closes it. readRow then opens the file a second time, read-only, and reads LocalControl with openRecordset(..., true). That is two full schema reads on every start. I want an entry point, patchCheckLocalAndReadRow, that opens the file once, runs the check on that connection and reads the row from it. The path-taking patchCheckLocal stays and forwards to a private overload that takes the Database. I'm keeping the existing functions and not reworking readRow, so other callers behave as before.

The awkward case is when the fields are missing. patchLocalTable and setLocalValues work on connections of their own, so the shared connection has to be closed first and reopened afterwards. That way the row read sees the new columns and the current schema. The row-reading code moves into a static rowOf used by both paths, and it switches to openSnapshot, as the other one-row reads do. A test should cover both paths. On a file that already has Portrait_Factor, the row comes back without any prompt. On a file that lacks it, the new fields show up in the returned row. An empty LocalControl table must still throw NoCurrentRecord.